Logging in still puts the password's unsalted hash into the statement sent to the server. When the server's general log is on, that hash lands there, and it works as well as the password. The hash should never leave the client, on success or on failure.

Right now check_user sends a select on usuarios with both the user code and db::server_password_hash(password) as parameters. That keeps the plain password out of the general log, but the hash is written there and could be replayed. I want the statement to carry only the user code. The stored clave would then be compared in the client through a small function next to server_password_hash, so check_user stays thin and the comparison can be tested without a server. The comparison rejects any length mismatch and then uses CRYPTO_memcmp, because plain string equality can stop early. An unknown user and a wrong password keep the same refusal, so the log-in does not reveal which user codes exist.

The column comes back padded, so the caller trims it on the right. The empty password's hash is empty, as on the server. The unit test should cover these cases: the exact hash matches, and a one-letter password change does not. A stored hash cut short, one with a trailing space, and a lowercase one all fail, since password() never writes lowercase. Empty against empty matches, and empty against a real hash fails in both directions. The database test should scan the log for the password, its hash and the hash without its asterisk, both for a good log-in and a wrong one.